The sub-address-or-list value type still calls the list helpers (quoted-name detection, name-to-id lookup, name formatting, item-type lookup) as free functions. The sibling number, IP and protocol/port value types are going through the shared value services accessor. This type should route its list lookups the same way, so that every value type resolves lists through one replaceable service and can be tested or redirected consistently.

Today cSubAddrOrList::Parse calls ListIsQuotedName and ListIdFromQuotedName directly. Format calls ListFormatName, and Validate calls ListGetItemType before checking the item type against 4, 1 or 2. Those free functions come from the list name lookup header. The neighbouring value files are moving the same calls onto ValueServices(), and some of them drop the list_name_lookup include entirely. If this file is left on the free functions, its list handling is the one place that bypasses the services object. Anything substituted behind ValueServices() would then not affect sub-address parsing or validation. So I route all four calls through ValueServices() and include value_services.h.

I keep the list_name_lookup include for now. The file still sizes its format buffer with kListNameTextSize and checks kMaxListId, and those probably come from that header, though I should confirm it. The control flow stays identical: a null text still gives kBadValue, a list id above kMaxListId is still rejected before the type lookup, and an error code from the item-type lookup is still passed straight through. A test should install a fake service and check three things: quoted names resolve to its ids, Format writes its name, and Validate maps its item types to kOk or kBadListType.